Every eyedropper pick through the desktop portal's screenshot path leaves a screenshot file behind. The wlroots portal writes it to /tmp, and GNOME writes it to the user's Pictures folder, so picks clutter that folder over time. The file the portal creates for our own pick should be cleaned up. Any file that already existed at that path before the pick must be left alone.

Right now PortalScreenContext::onScreenshot turns the returned uri into a local path, loads it into a QImage, and never touches the file again. Deleting it unconditionally would be wrong. The wlroots portal reuses a fixed path, /tmp/out.png, so a file the user put there could be clobbered. The path a portal hands back could also point at something that isn't ours. So I need to know the file was made for this request. I record QDateTime::currentDateTimeUtc() into a new m_requested member when request() sends the Screenshot call. After loading, I remove the file only if QFileInfo::birthTime() is valid and not earlier than that moment. If the file system doesn't record a birth time, birthTime() is invalid and the file stays, which keeps the removal on the safe side.

The header needs the member and a QDateTime include. The .cpp needs QDateTime, QFile and QFileInfo. The real-portal test should check two things. After a normal pick, /tmp/out.png is gone. If that file already exists before a pick, it is still there afterwards.